The main window can only open, import and save, and an import cannot be taken back. Nobody can hear the sound without leaving the program, and nothing warns when unsaved changes would be lost. Wanted: undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) in the Edit menu; a Play menu with play, stop and an A/B switch to hear the sound from before the last import, also on the toolbar; and the window title marking unsaved changes. The window tests must check all of this and keep passing as they do now.

The window tests define their fixture inside this file. TForm1Test builds a TForm1 over ScriptedDialogs in a temporary directory, checks in TearDown that no scripted file or yes/no answers went unused, and provides path, dirWithSeparator, open and statusTexts. Many tests compare form->windowTitle() directly with "Kestrelon" or a file name. The layout test pins the exact toolbar order ending at ToolButton8, the separator widths, and menus holding only File, Edit and Help, with Edit containing Export, Import, N1, EST1 and Wave1.

The window now gains an edit history, playback and tracking of unsaved changes, so these tests have to follow. Undo and history behaviour, and playback, deserve test files of their own. Those files need the same fixture, so I am moving TForm1Test into a shared FormFixture.h rather than copying it. The fixture should keep its TearDown checks. Because TForm1 now accepts an AudioOutput, the shared fixture should probably pass in a scripted output, so tests never open a real audio device. I still need to confirm that when writing the header.

The window connects EditHistory::modifiedChanged to setWindowModified. That only works if the title carries Qt's modified placeholder, so the raw windowTitle() probably no longer equals the bare file name. I don't want every test asserting on the placeholder. A fixture helper, caption(), can return the title the user actually sees, probably with the placeholder removed. Every windowTitle comparison switches to it, including the QTRY comparison in the drop test. A separate history test can then check the modified marker on its own terms.

The layout test now has to pin the new surface. The toolbar order continues with ToolButton9 and then ToolButton10, 11 and 12 for Play, Stop and A/B. ToolButton9 joins the list of 8-pixel separators. The menu bar reads ファイル, 編集, 再生, ヘルプ. The Edit menu has eight entries: Undo and Redo, a separator, then the existing five unchanged. The texts are 元に戻す(&U) and やり直し(&R). Undo has the single shortcut Ctrl+Z, and Redo has Ctrl+Shift+Z followed by Ctrl+Y, in that order. The Play menu has four entries: Play, Stop, something at index 2 (probably a separator, which I leave unchecked), and Compare. Compare reads インポート前の音(&B) and is checkable.

Play and Stop both carry the space bar as their shortcut. That only makes sense if exactly one of them is enabled at any time, which updatePlayControls should ensure. The layout test pins the shared shortcut, and a playback test should pin that the two never conflict. Each new action also needs an icon that yields a non-null 16×16 pixmap, so a missing resource shows up as a test failure and not as a blank button. The captions are Japanese, and buildActions now reads them with QString::fromUtf8 instead of QLatin1String, so comparing the exact texts also catches mis-decoding.

Everything else stays as it is: the open, save, error and picture tests only switch to caption(). The FirstFailedOpen and CancelledOpen cases are still worth pinning through caption(), because a window that never loaded anything must show plain "Kestrelon" with no modified marker.